The project settings dialog has two problems. First, when it opens, keyboard focus does not reliably land on its first control. Second, its "preview thank-you page" button uses the style's generic right-arrow icon, while other places that open an address will share a single dedicated icon. The dialog should start focused on its first control and use that shared open-address icon, so that focus and icons behave the same across dialogs.

Today the TfrmProjectSettings constructor sets up the UI and then calls velmora::setUpInputs. It never places the initial focus, so Qt chooses where focus lands. The preview button gets style()->standardIcon(QStyle::SP_ArrowRight), and that icon is the only reason this file includes QStyle. The main window, the extended settings dialog and this dialog all use that same arrow for "open this address" buttons. I want one helper in FieldTypeIcons, openAddressIcon, so the meaning has a single look that I can change in one place. With that helper in use, the QStyle include here can go.

For focus, I call TFormHelper::startAtFirstControl right after setupUi, before the buttons are added. I do the same in the other dialogs so the behaviour is consistent. focusStart already handles the case where the tab stops carry explicit order numbers. For forms without numbered stops, it needs to walk the focus chain. I should check that this dialog's first focusable control really is the intended one. A test should open the dialog and assert that focusWidget() is that control. It should also assert that the preview button's icon is not null.